A batch pool draws memory from the shared spare up to about four batches' worth and trims it to its own size. That wastes larger blocks meant for whole reads. The pool should take no more than two batches' worth and leave anything bigger in the spare.

Today `spare_limit` counts 8 bytes per column entry for every field plus offsets, then allows four times that batch size. With this bound, `BatchPool::take` can take spare memory several times larger than one batch. It then calls `trim`, which cuts the memory down to `keep_events_` and `keep_sample_bytes_`, so most of a large block is thrown away instead of being left for a read. I will tighten the bound in two ways. First, each record is sized by its real column widths, using a new `LayoutDesc::row_width()` that sums `type_width` over the fields, plus 8 bytes for the offset. Second, the multiplier drops to two. Keeping a factor of two still lets the pool reuse memory close to its own size without trimming away most of it.

The saturation clamps need new values. Events are capped at `SIZE_MAX >> 12`, which leaves room for the row width. Sample bytes stay capped at `SIZE_MAX >> 2`, and the doubling saturates above `SIZE_MAX / 2`. The comments on `spare_limit_` and in `take` should then say "two batches". For the test, a pool limited to 4 events and one page of samples should get a fresh, empty batch while four pages sit in the spare. The spare should still hold all four pages afterwards.